Clip data kept in the LocalDoc folder is trusted too far. If an entry there is a symbolic link, or a clip's file name leads out of the folder, the board reads whatever it points to and later saves write through it. That can change files elsewhere on disk. Separately, every save encodes every clip again and rewrites its file whenever the bytes differ, so a linked file the user formatted by hand gets reformatted. Wanted: such entries are neither read nor written through. Their clips still show and keep their sections, and appear in the start-up report. A save writes only data that actually changed, or a LocalDoc file that has gone missing.

Today the loader accepts a local clip when `localDoc.exists(oldFile)` is true. Everything else it checks with `QFileInfo(dataPath).isFile()`, and both follow links. It then reads the bytes through the prefetch or directly, and may rename the LocalDoc file to the clip's new name. `LocalDoc::rename` and `LocalDoc::remove` take any string, separators and ".." included. `writeClipData` visits every open clip except web pages and skips those with `dataUnreadable`, prohibited saves or no bytes to write. For the rest it encodes the data and writes it unless `sameFileContents` says the file already holds those bytes. Because of that comparison, any difference from re-encoding leads to a rewrite. And since `writeDataFile` works on the path as given, a link in LocalDoc is written through.

For the folder I need one question answered about the entry itself: is it a regular file of the folder, or nothing yet? `lstat` on a plain name answers that directly. ENOENT means the name may be created, and a link or anything irregular is refused. I considered comparing canonical paths with the folder instead. That would still accept a link pointing at another file inside LocalDoc, and writing through it would overwrite a different clip's data. A plain-name check comes first so that "..", "/" and NUL never reach the filesystem. For paths that other code builds, I only treat them as LocalDoc names when they start with the folder's own cleaned path plus a separator. Paths elsewhere are left to their own rules. On writing, a foreign entry is removed so the new data replaces it rather than following it. A name that isn't plain is not removed, and the write fails with an error. The prefetch should also open with `O_NOFOLLOW`.

In the loader, a local clip is refused when its file is not the folder's own but something is there. The clip is still created, so its section survives. Its path is listed once as unreadable, and `readBytes` returns nothing while the flag is set, which leaves `dataUnreadable` true. The save then skips it. The failure path in the object reader must not list the path a second time. A dangling link probably fails the `QFileInfo::exists` half of the condition, but `localDoc.exists` likely still catches it through the folder listing. That needs a look.

To stop needless rewrites, each clip carries a changed flag. It starts true for clips the board makes, and the loader clears it after `readClip`. If the rename to the new LocalDoc name fails, I set it again so the save writes the data under the new name. The save writes only changed clips, plus local clips whose LocalDoc file is missing, and clears the flag after a successful write. The `sameFileContents` check stays to avoid flushing identical bytes.

The risk is the other direction: an edit that never sets the flag is silently not saved. So every place that gives a clip new data has to mark it. That includes paste, binding to LocalDoc from the header or the "save as local data" menu, and table defaults that change the row or column counts. A reload from file should mark the data as read instead. The other editors still need a pass for the same thing. The text-file open and write helpers in the controllers should refuse or release foreign LocalDoc paths the same way the save does.

Tests should cover these cases:
- A LocalDoc symbolic link pointing outside loads its clip without data, is listed as unreadable, keeps its section, and its target is untouched by a save.
- Once that clip is given new data, the save replaces the link with a regular file.
- An unchanged hand-formatted file survives a save byte for byte.
- A deleted LocalDoc file is recreated.
- `rename` and `remove` reject "..", "." and names with a slash.